Converting a file in place costs more system calls per file than it needs to. For every replacement file the tool looks up the new file's owner and group and changes them when they differ, even in the common case where the user owns the file being converted and a new file in that folder already gets the right owner and group. On large trees this overhead adds up. The new file should be checked and re-owned only when that may be needed. It must still end up with the original's owner, group and permission bits, including on file systems that give new files the folder's group.

Today `replace_begin` always calls `fstat` on the freshly created file and compares its uid and gid with `original`. When they differ it calls `fchown`. `replace_keep` later sets the mode again, runs `fstat`, and fails with `EPERM` if the mode, uid or gid differ. So the `fstat` at begin is usually wasted: the process is the owner, and the group a new file gets is predictable. I can predict it from the folder. A set-group-id folder gives new files its own group, and otherwise they get the effective gid. That means `folder` has to carry its mode and gid, which `folder_open` already has from its `stat`. `made_owned_as` then answers whether a new file will belong to `geteuid()` and the predicted group, and `replace_begin` takes that answer as `owner_alike`. When it is true, the begin step skips the `fstat` and `fchown`.

The prediction can be wrong. Some file systems, or mount options, give new files the folder's group even without the set-group-id bit. I don't want to chase every such rule. Instead `replace_keep` already runs an `fstat`, so that is where I mend the file. If the uid or gid there differs from the original, I call `fchown` and then `fchmod` again, because a change of owner clears the set-user-id and set-group-id bits in part. Then I `fstat` once more and let the existing check decide. Any failure in that sequence goes through `give_up` with errno. When `owner_alike` was false, the begin step behaves as before. The `fchown` in `replace_keep` then only fires if something changed the owner in between.

Folders reached during a walk currently get built by aggregate initialisation from `f.walk_dir`, `f.walk_dev` and `f.walk_ino`. That would leave mode and gid zeroed, so the prediction would ignore a set-group-id bit. I need a `folder_adopt` that runs `fstat` on an fd it does not own and fills the struct as `folder_open` would. The caller in the conversion path passes `made_owned_as(run.dir, f.first)`. Other call sites of `replace_begin`, such as tests, probably need the extra argument too and still need a look.

Tests should cover several cases. A file the user owns, in a plain folder, should keep its owner and group. A set-group-id folder whose group matches the file should be predicted correctly. A file whose group differs from the predicted one should be re-owned at begin. A case where the prediction fails should end with the right group and with the set-group-id mode bit still set after the mend. If owner or group cannot be set, the run should fail with the file abandoned.